A row whose yearly returns are all alike should have a deviation of 0. Today rounding in the mean-of-squares formula can leave a tiny positive variance instead. Such rows then show a small deviation and can be ranked by ratio as if they varied.

Today figuresOfYearlyReturns computes the variance as sumOfSquares / years minus the squared mean. It takes the square root whenever that variance is above 0. When every year returns the same, the two terms should cancel exactly, but rounding often leaves a residue of a few ulps of Q/n. That residue becomes a small nonzero deviation. The best-six contract now says a variance at or below 64 x 2^-52 x Q/n is noise and counts as 0.

I'll add a noiseShare argument so each caller chooses the threshold. The ten-fund path can probably pass 0 to keep its old figures, and every caller needs a look. I'll keep the test negated, !(variance > 0), so NaN still gives 0. With noiseShare 0 and an overflowed Q/n, 0 x infinity is NaN, so the comparison fails and the variance is kept as before. Tests should check constant-return rows at exactly 0 and genuine small variances kept, matching the reference's 64 x 2^-52 rule.